Tool ids are plain small integers today. The dispatcher's constructor, SelectTool, the factory hook and toolId() all take or return a raw byte, and the named ids are an unscoped enum nested inside TDrawTool. As a result any integer, or a value from an unrelated enum, can be passed as a tool id without a compiler complaint, and callers keep casting back and forth. I want the tool ids to be a proper type of their own that the compiler checks, with tests and other callers using it directly, so that mixing up ids and plain numbers stops compiling.

Right now TDrawTool declares an unscoped `enum ToolId : std::uint8_t` inside the class, with names like PencilId and LineId. Every entry point takes `std::uint8_t`: the constructor, SelectTool, createTool and the Factory signature, and toolId() returns one. The enumerators convert silently to the byte, so nothing stops a caller from passing 42 or some other enum. The drawing tests show the friction. The Bench helper takes an `int toolId` and calls `SelectTool(std::uint8_t(toolId))`, and the data rows push `int(TDrawTool::RectId)`. Typing is lost at every hop.

I'm moving the ids out of the class into a namespace-level `enum class ToolId : std::uint8_t`. It keeps the same order (Pencil, Select, Line, Rect, Ellips, Text, Fill, Suck, Aver), so the underlying values stay as they were. I could have kept the nested enum and only changed the parameter types. But an unscoped enum still converts implicitly to integers and needs the class prefix everywhere. A scoped enum gives real type checking and shorter names like `ToolId::Line`. Its weak point is that it no longer converts to int implicitly, and that is the point of the change. The header comment that listed the numeric ids goes, since the enum itself documents them.

In createTool the switch cases become `ToolId::Pencil` and so on. Select still shares the default branch, so an out-of-range value still yields the selection tool. The constructor still stores the given id but starts with ToolSelect. m_toolId and the Factory typedef take the new type.

In this test file, Bench takes a ToolId and passes it straight to SelectTool, and the member initialiser uses `ToolId::Select`. QTest data columns can't easily hold a scoped enum without registering a metatype, so I keep the columns as int. The rows push `int(ToolId::Rect)`, and the test bodies convert back with `ToolId(tool)` when building a Bench. In the width data loop I iterate over `ToolId` values and cast to int for both the row label and the column value. That keeps the row names numerically the same as before, for example "tool 2, width 1" for Line. The line check becomes `ToolId(tool) == ToolId::Line`. The fill and suck tests pass `ToolId::Fill` and `ToolId::Suck` directly, and the suck test's later SelectTool call uses `ToolId::Line`.

Other callers break too and must follow. The form tests index `toolButtons->button(TDrawTool::PencilId)` with the implicit int, and that no longer compiles. They move to a `toolButton(form, ToolId)` helper. Those tests also now go through `form().toolHost()` for the palette calls, so they pick up extra includes. The button group ids in the main window and anything reading toolId() probably need an explicit cast too, and I'll have to check those spots.

Behaviour is meant to be identical, so the existing assertions should pass unchanged. They already pin down the shapes, paint modes, widths, fill and pick-up per tool. What matters is that each test row still selects the same tool as before. The underlying values are preserved, so int-to-ToolId round trips through the data columns are exact. The compiler rejecting a bare integer is the real new guarantee, and that is checked at build time rather than by a test.